In the contaminant editor dialog, opening a record and saving it without touching anything still changes its numbers. Plume length is displayed with two decimals and the lambda values with seven, and saving reads those rounded displays back. A value stored with more precision is quietly cut down just because someone looked at the record. A field the user has not edited should give back the exact stored value. A field the user has edited should still be read from what they typed, and empty fields should behave as they do now.

Right now `showCurrent` fills each edit with formatted text. The entry count goes in through `QString::number`, the plume length through `"%.2f"`, and each lambda through `"%.7f"`. Empty text is used when the mask bit is unset or the lambda field is null. `parseEdit` reads a value by converting the edit's current text and passing it to `virelo_ParseNumber`. So the only source of truth is the display string. Any digit past the format's precision is lost on the round trip, even when the user never touched the field. Other windows (aquifer properties, the contaminant property page) have the same round trip, and the shared NumberField helpers are meant to fix it everywhere.

I don't want to widen the display formats to full precision, because the fields would become unreadable. Instead I'll use the shared helpers. `ShowFieldNumber` shows the formatted text but also remembers the exact double behind it. `ShowFieldText` shows text with no number attached, which covers the empty case. Then `parseEdit` first asks `UneditedFieldNumber`, and only falls back to parsing the text when that helper reports nothing. How the helper decides a field was "edited" (probably a text change by the user) needs a look in NumberField. In particular I want to know what happens when someone types and then restores the original text. Parsing the text in that case is acceptable.

The empty branches have to go through `ShowFieldText`, not a plain `clear()`. Otherwise a number remembered from the previously shown record could survive on an edit that is now blank. A test should cover three cases. First, open a record whose lambda and plume length carry more digits than displayed, save without edits, and check the stored values are bit-identical. Second, type a new value and check it parses from the text. Third, switch to a record with absent values and check those fields read as empty, not as the last record's numbers.